The test sources are not laid out to match the project's formatter settings. Running the formatter over them changes long string-literal calls, trailing-comment alignment and initializer lists, so real edits come mixed with whitespace noise. The OPPS run test and its sibling test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the OPPS run test, `beforeStart` tags rows in DATAOPPSVIEW through two `d.Execute` calls. The first is a single-line string literal that probably runs past the column limit. The second is split across two literals, but the continuation is aligned under the opening parenthesis, which is not the break style the formatter produces. To match it, I move each SQL string onto its own line after `d.Execute(`. The adjacent literals still concatenate into exactly the same statements, so the tagging of 12387 and 12415 does not change. Further down, the trailing comment after the 12815 `isNull` check sits five columns left of the comment on the next line. I pad it so both comments line up, which is what the formatter expects for consecutive trailing comments.

I keep this purely cosmetic. No SQL text, expectation or constant changes, so the assertions keep their meaning: 161 rows with S2, 12387 tagged "+", 12415 and 12815 null, 99213 untouched. The same formatter pass applies to the grid, database and predefined-window tests, where it rewraps long calls and initializer lists and collapses a short accessor onto one line. Nothing new needs testing. The check is that the suite behaves as before and that a second formatter run produces no further changes.